The multi-receiver flash and the watch station each carry private copies of the same small pieces: how a receiver is named (its port, or its device node when the port is unknown), the progress board and bar drawing, and the seconds formatting. The single-receiver view draws its own bar as well. When a flash ends, flash-all gets the old and new versions by digging them back out of the result's JSON. These copies can drift apart, and the JSON lookups break silently if a key changes. The three commands should name, draw and time receivers the same way, with no visible change in output.

Today flash-all defines its own `Name`, which returns the port or, when the port is empty, the path. The watch station has an identical `Key`. Flash-all also holds a whole `ProgressBoard` class, with a mutex, per-slot state, in-place terminal redraw or "progress PORT N%" lines, and a hand-built `[####----]` bar with a KiB/s rate. It has a `Seconds` helper that prints "%.1f s". The station board and the single-receiver `CliView` each build the same `#`/`-` bar inline, at widths 20 and 30. The worker's outcome is a `CommandResult`, so `EndJson` reads `json["receiver"]["version"]` and `json["new_version"]` when they exist. `VersionCell` then checks `is_string()` on those values to fill the table.

The root problem is that nothing is shared, and the typed facts of a flash are only reachable through JSON. I want one receiver-naming function next to `Describe` in the receiver header, since flash-all and watch need the same rule for boards, tables and messages. I also want one bar routine, one rate routine and one seconds formatter that takes a precision. The progress board moves out of flash-all into its own header so this file keeps only the run's logic. The workers then carry a `FlashOutcome` with real fields: `failure`, `error`, `warnings`, an optional `receiver` with an optional `version`, and an optional `newVersion`. The JSON is built from those fields when it is needed, through `FlashJson`.

I could keep `CommandResult` and just wrap the JSON lookups in a helper, but that keeps the fragility, because a typo in a key still yields null with no error. Reading `one.receiver->version` and `one.newVersion` directly, and formatting them once with `FormatVersionRecord`, makes the table cell and the JSON agree by construction. On the same lines, `AnnounceFlashFile` should stop reaching into the caller's result. It should print the file line and return the version string, and flash-all and watch each store that string in `r.json["file_version"]`. `JudgeFlashFile` still works on the run's `CommandResult`, because the run as a whole still reports that way.

Edge cases need care. A receiver found in boot mode may have no version, or no receiver info at all. `OldVersion` has to return nullopt in both cases, and the table must then show "-" while the JSON shows null. A failed flash has no `newVersion`, so it gets the same treatment. In `EndJson`, the merge loop over the outcome's own JSON still must not overwrite keys already set, and must still skip "file" and "file_version", since the run states those once. The row now calls `EndJson` after building the table cell rather than before, which is harmless because `EndJson` has no side effects.

Other code changes with this. The watch station drops `Key` and its `Fail({}, ...)` calls for the unknown-port and escaped-exception cases, and builds `FlashOutcome` values with designated initializers instead. The station board's result line and in-flight bars use the shared seconds and bar routines. `CliView::DrawBar` uses the shared bar and rate, and still falls back to "-- KiB/s" when the rate comes back empty. `FlashReceiver` probably now returns `FlashOutcome`, and `FlashJson` has to reproduce every key the old result JSON carried. Both need a look before I rely on them.

Tests should pin the visible output as unchanged. That covers the summary table's version cells and its "X.Y s" column, the "receivers" JSON objects with `old_version`/`new_version` as strings or null, and the per-receiver error lines and failed list named by port, or by path when the port is empty. They should also cover the non-terminal "progress PORT N%" lines and the 20- and 30-wide bars. A case with a boot-mode receiver that has no old version is worth adding explicitly.